With an English settings file, the batch command line still prints some of its messages in English and some in Russian. Problems with --settings, --set, --output and --format, unknown options, missing paths and unknown formats come out in a fixed language no matter what the user chose. Each message and the usage text should follow the chosen language, and an empty settings file should count as the defaults.

Today the batch code writes several errors as English literals to stderr. Examples are "no such settings file", "--set needs SECTION.KEY=VALUE, not '%s'" and "unknown setting". Usage() prints its problem text as given and then the IDS_BATCH_USAGE resource. The language setting never reaches these strings. I want every command-line message to go through the UI text table, with the Russian text as the key, the way the update-check and mail texts already do. So this English table gains one entry per command-line message, including the "%s" forms. BatchText substitutes the single argument into the translated string. Writing snprintf at every call site would be the other way, and I'd rather keep that in one place. The keys have to match the call sites exactly, or the lookup quietly falls back to Russian.

Edge case: a settings file with zero bytes currently counts as absent, so naming one with --settings fails. I'm splitting "present" from "has content" so that an empty file loads as the defaults. A missing file passed to --settings still returns an error. Tests should check that the Russian error plus usage text appears when no display is available, that an English settings file produces an all-English error with no Cyrillic bytes, and that the empty-file case converts with the defaults.